The export command tests keep their own copy of the code that launches the built tavro tool and captures its output. It duplicates the shared test helper that other tests already use. The copy makes every test create a scratch folder that exists only to hold captured output, and it reports a plain exit status where the shared helper also reports signals. I want the export tests to use the shared runner, including the one test that sends standard error to a pseudo-terminal to check progress output. Then there is one place to maintain how the tool gets run.

The export tests define a local ToolRun struct and a runTool function. runTool builds an argv from the path of the built tavro binary, then uses posix_spawn file actions to open /dev/null as standard input and files in a caller-supplied TempDir as standard output and standard error. It waits with an EINTR retry loop and returns the status, or -1 when the child did not exit normally. It also takes an optional errPath. When that is given, standard error is opened write-only with O_NOCTTY instead of created and truncated, and it is not read back. ShowsProgressWhenStandardErrorIsATerminal relies on that so it can point stderr at a pty slave and read the progress text from the master.

The shared test::runTavro already does most of this. It uses a private TempDir for capture, /dev/null for standard input, and fork/exec with dup2. It returns a ToolResult with exitCode, out and err, and it turns a signal death into 128 plus the signal number. What it lacks is the terminal case. So I won't keep a local runner for that one test. I'll give runTavro a third parameter, errTo, defaulting to an empty string. When errTo is set, the child opens that path with O_WRONLY | O_NOCTTY, with no create and no truncate, because a terminal device must not be created or truncated and must not become the controlling tty. In that case r.err is left empty rather than read from the device, since reading it back would hang or consume the output the test wants to see on the master. The header comment should say that with errTo, standard error goes there and is not captured.

The parameter comes after extraEnv, so the terminal test passes an empty environment list explicitly: runTavro with the args, {}, and terminal. Existing callers of runTavro keep working unchanged because both trailing parameters have defaults.

In the export test file, each call becomes test::runTavro and each .status check becomes .exitCode. The scratch TempDirs that served only as capture space go away. UsageAndSetupFailures still needs its scratch, because it builds the "nosuch" project path from it. After this, the includes that only the local runner used can be dropped: cerrno, climits, spawn.h, sys/wait.h and the extern environ. fcntl.h and unistd.h stay, because the terminal test still uses fcntl, O_NONBLOCK and ptsname.

One behavioural difference is worth noting. The old runner reported -1 for abnormal termination, and the shared one reports 128 plus the signal. Every export assertion compares against 0, 1 or 2, so a crash still fails those checks either way. The assertions on out and err stay the same, because the shared helper captures both streams from files just as before. The only difference is that the files now live in its own temporary folder.

The existing export tests keep pinning the same things: exit codes, the exact error text, overwrite prompts, and progress on a terminal. They double as coverage for the new errTo path. The terminal test only passes if stderr really reaches the pty and runTavro does not block trying to read it back. A quick run of the whole test suite should confirm that other runTavro callers are unaffected by the added default parameter.